When a user cancels the save dialog during an Excel export, the app answers "Se canceló la exportación: no se guardó ningún archivo." under an "Error" title. The cancel was the user's own choice, so the notice should read as information, not as a failure.

Today the SAP error log's export in frmCon_ErroresSAP meets a cancelled save by writing nothing and keeping the form loaded, which is right. It then shows its notice with the "Error" title, and the existing test expects that. The title is wrong for the case. Nothing failed; the user chose not to save. The inventory report's cancel path shows the same text, and the export that succeeds also tells the user where the workbook is. That message is news too, so it should carry the "Info" title and the Information icon.

I would change only the title on the cancel path. The text, the empty directory and the loaded form stay as the tests already pin them. Real failures, such as the Partidas statement errors, keep "Error". The test here asserts the "Info" title on the first message after a cancel, next to the unchanged text. Any other caller that shares this export notice probably needs a look as well.